The test prompter has to keep up with two changes to the prompter interface. It needs to record which Yes/No questions default to No, such as discarding unsaved edits. It also needs a way to script whether the shell's "open" finds a program for a file, so tests can cover the failure path of HotSync.

ScriptedPrompter records every question in `questions` and answers from `questionAnswers`. Its `shellOpen` returns nothing and only records the path in `opened`. The Prompter interface is gaining `questionDefaultNo`, a Yes/No question whose default is No. The base class implements it by forwarding to `question`, so the test double would compile without an override, but then a test could not tell which questions were asked that way. I override it so it pushes the text onto a separate `defaultNoQuestions` list and then calls `question`. That way the scripted answer queue and the `questions` record still cover every question, and `defaultNoQuestions` is a subset of `questions`. `shellOpen` now has to return a bool. I add a public `shellOpens` flag that defaults to true, so existing HotSync tests keep succeeding.

Tests should check three things. MayDiscardEdits asks through the default-No path. HotSync asks that way when edits are unsaved and returns Cancelled when the answer is No. With `shellOpens` set to false, HotSync shows a message naming the file and returns Failed.